The 24 hourly basal rates are spelled out as the same array type in many places under several local names: VersionChart::Rates, ExchangeRates, a HourlyRates alias local to one header, and raw std::array<qint32, ProfileContent::Hours>. There should be one shared name for "24 rates in tenths of IE/h" that the chart, reference, exchange and history code all use. Then the code reads consistently and no alias can drift from the others.

Right now VersionChart declares its own public alias Rates as std::array<qint32, ProfileContent::Hours>. It uses it for setRates, the selected() and previous() getters, paintSteps and its two members. The history dialog and its test name it as VersionChart::Rates. The exchange header has ExchangeRates with the same definition. The percentage-change header has a private HourlyRates. ProfileContent, ProfileReference, dailyTotal and differingHours spell the array out in full. They are all the same type, so nothing is broken, but a reader cannot tell that. A chart-specific name also leaks into dialog and test code that has nothing to do with charting.

I will define HourlyRates once, next to ProfileContent, as std::array<qint32, 24>, with a comment on the units and hour order. I don't use ProfileContent::Hours there because the alias has to come before the struct, so the literal 24 must stay equal to Hours. Then I remove Rates, ExchangeRates and the local alias, and switch every user over. That includes highestOf, highestShown's loop and the tests for CSV, OpenAPS and history. Because the type stays the same, behaviour does not change. The existing tests only need to compile and pass as they are.